On 64-bit builds, the string type's element size is reported as 4 bytes even though its elements are pointers. As a result, transposing a string array splits each pointer into halves and scrambles it. The string type's size should be pointer-sized, so that string arrays are rearranged as whole pointers on every target.

Right now kTypeSizes maps the string type (index 5, TB_TYPE_STRING) to a fixed 4. GetDataTypeSize returns that value, and TransposeData probably uses it as the element stride. A string array is an array of char pointers. On a 64-bit target each element is 8 bytes, so moving it in 4-byte chunks splits every pointer and leaves garbage. I could special-case the string type inside TransposeData. But the table is the single source of the size, so setting that entry to sizeof(char *) fixes every caller at once. It still gives 4 on 32-bit targets, and the other entries stay as they are.

The header comment that says "the string type counts 4" needs rewording, and so does the file's notes. The existing table test has to expect sizeof(char *) in that slot. I also want a test that transposes a small array of string literals, five elements with a width of 2, and checks that every pointer lands whole in its new place. With an odd count some cells are empty, and the 64-bit case is exactly what that test pins down. Other callers of GetDataTypeSize that assume 4 for strings still need a look.